Printing the chart gives a small picture on a portrait A4 sheet. The layout is printed at its natural size of about 7.5 × 4.375 inches, pushed into the top-left corner of the printable area, with lines so thin they barely show. The print dialog should start on A4 landscape with 10 mm margins. The chart should then grow to the largest size that fits inside those margins and sit centred on the sheet. Its lines, such as the chart frame, should come out at least 0.3 mm wide, so that the printout reads like the chart on screen.

Today `PrintedPageScale` starts from the natural scale, `dotsPerInch / PrintUnitsPerInch`, so 384 layout units make one inch. It only lowers that scale when the printable area is too narrow or too low for the extent, and it never raises it. `PrintChart` applies the result as a plain `QTransform::fromScale`, so the chart is drawn from the printable area's top-left corner. With the layout at 2880 × 1680 units, even an A4 sheet holds it at only 7.5 inches wide. That is why the printout is small, left-aligned, and drawn with pens scaled only by dpi/384.

I could keep the natural size and only add a landscape default, but the chart would still fill less than three quarters of the width. The cleaner choice is to make the scale the largest that fits: the smaller of the width and height ratios. I keep dpi/384 only as the fallback when there is no printable area or no extent. The dpi floor of 1 stays, so a zero resolution still gives 1/384. Centring follows from the same numbers. Half the leftover width and half the leftover height become the transform's translation, clamped at zero. This keeps one transform and lets lines thicken in proportion with everything else. Whether `PrintPenWidth` multiplied by the new scale actually reaches 0.3 mm still needs a check against the rendered page rather than an assumption.

The printer itself has to start as A4 landscape with 10 mm margins. I define that layout as a single `QPageLayout`. Where the dialog or printer picks it up still needs a look, probably where the `QPrinter` is set up before the dialog opens.

The tests in this file encode the old behaviour, so they have to move with it. The `PageScale` cases assume natural size: one case expects exactly 1.0 at 384 dpi, others expect 600/384 and 300/384 on A4. I rename the suite to say the scale is the largest that fits. The rows become A4 landscape at 600 dpi, limited by width, and A4 portrait at 300 dpi, also limited by width, alongside the existing lower-than-the-layout row. The dpi-0 row used a 4000 × 4000 area and only came out at 1/384 because of the old cap. It now needs an empty area to reach the fallback. `APdfOfOnePageShowsTheChart` samples pixels by assuming a corner at `printableInches.topLeft()` and 384 units per inch. It has to work out the fitted inches per unit and the centring offset instead, and expect a landscape page width of about 11.69 inches.

I also want a test that reads the PDF closely enough to measure line widths: a render at 600 dpi. The comment I am adding says a page that large exceeds what Qt reads by default, so `RenderPage` raises `QImageReader`'s allocation limit before loading the PNG.

The new test should pin down three things. First, it scans the dark pixels on every fourth row for the leftmost and rightmost ink. The left and right margins must agree within 5% of the page width, which shows the chart is centred. Second, a third of the way across, it walks down to the frame's top line and counts its thickness in dots, which must be at least 0.3 mm at 600 dpi. Third, it follows that line to the right, and the run must cover at least 85% of the 277 mm inner width. That last check shows the chart truly fills the landscape area, not just that it got somewhat bigger.